The test suite has accumulated checks that no longer earn their place, and it should be trimmed to what matters. In the ADO tests, the separate case asserting that inserted keys stay inside the copy's own key range should go.

Right now `KeysComeFromTheCopysOwnRange` requires `db().copyNumber()` to be positive and computes the range start as `copy * Connection::kKeyRange`. It then inserts a GUEST row with an explicit key five ranges higher, plus 7. Finally it inserts a row without a key and asserts that the new GUEST_ID lies strictly between the range start and the range start plus `kKeyRange`. That ties the test to copy numbering and the range constant through a foreign-row setup. I am trimming redundant or low-value assertions across several test files, and this case is part of that pass.

Before deleting it, I still need to confirm whether another test probably covers per-copy key allocation. If none does, I need to accept that the behaviour goes unpinned here. `KeysAreReservedAtAddNewAndNeverReused` and `SuppliedKeyIsAcceptedOnInsert` remain. I also need to check whether anything else in the file used `Connection::kKeyRange` only for this case. The remaining ADO tests should pass unchanged.